Functions that report success as a bool while filling an out-parameter look like ordinary predicates, so callers can ignore the result and read an unfilled value. The version-parsing function should make this contract plain from its name, and a dropped result should draw a compiler warning.

Today ParseJavaVersion reads a leading number into parsed.major, may go on past a '.', and returns false when the text does not start with a number. Its callers are IsJavaVersionAcceptable, which returns false on failure, the search code's IsAcceptableVersion, which uses the result to pick kTooOld or kNotAVersion, and a checker, CheckVersions, that compares the result against LeadingNumber. The name gives no sign that the bool matters or that the out-parameter may be unset. The project already names such functions with a Try prefix (TryConfiguredRuntimePaths, TryRuntimeVersion), so I rename this one to TryParseJavaVersion. I am not switching to an optional return, which would touch every caller's logic.

In this file the body stays as it is. Only the definition's name and the one call inside IsJavaVersionAcceptable change. The header declaration takes the new name and gains [[nodiscard]], so a discarded result warns. Every other caller needs the rename too, including the registry search and the version checker. No tests should change behavior: the CheckVersions agreement with LeadingNumber should still hold unchanged.